Several fault-injection tests put a bare `if` directly in front of a gtest `EXPECT_*` macro. This pattern can draw a dangling-else or ambiguous-else warning from the compiler, and it reads as if the assertion might escape its condition. The conditional expectations should be written so that they build cleanly and read plainly, with no change to what they check.

In `EveryFailingCallLeavesEachFileOldOrNewAndIsReported`, two checks are guarded by unbraced `if`s. One is `EXPECT_FALSE(reason.IsEmpty())`, which runs when `registered` is false. The other is `EXPECT_FALSE(registered)`, which runs when a fault happened, the plan's kind is not `Call::Any`, and the write was not short. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. A surrounding `if` without braces is therefore exactly the case compilers warn about as an ambiguous else. The same pattern appears in the other fault tests too: the stream file, the profile store, the failing-device and document-life tests.

The fix is to put braces around each guarded expectation. The conditions stay exactly the same, and so do the streamed messages such as "a failed write reported as success". I prefer this over folding the condition into the assertion, for example `EXPECT_TRUE(registered || !reason.IsEmpty())`. Folding would lose the specific failure output and would make the intent harder to read. Nothing else needs to change. The point to pin down is that each test still checks the same things and now builds without that warning.